Each position record's king tracker keeps a pointer back to the record it serves. Because of that, records need hand-written copy operations, and every place that copies, reads or restores a record has to remember to rebind the pointer. The EPD readers also pass the piece counts and cells they gathered straight to the legality test. I want the position's core to carry its own piece placement, so that a core or record copied by plain assignment is complete, the tracker no longer refers back to anything, and the legality test and move generation read placement from the core itself.

Right now TKingTracker holds `Position`, a raw pointer to its TPosition. TPosition defines its own constructor, copy constructor and copy assignment only so that pointer ends up at `this`. InitPosition goes through ResetKings, and AssignPosition, EndEdit, ReadEPDLine and the converter's ReadPlainLine each set `Kings.Position` again by hand. The tests check that binding in several places. The readers also build piece counts and per-piece cell sets, then call IsLegalPositionCounted with them. That data never reaches the core, so anything that works from the core alone has to scan Board.

My plan is to store the board a second time as bitboards inside TPositionCore. Pieces is indexed by colour and piece, with slot 0 unused, and Odd collects cells whose contents are not a valid piece. With that in place the tracker is only hints: I drop the pointer and pass the core to FindKing explicitly. The custom copy operations and ResetKings go away, and the readers call plain IsLegalPosition(rec). The readers' cell array already has the same [2][7] shape of 64-bit words, so CollectPlaced can assign it into `core.Pieces` directly. I also think keeping the bits inside the core beats caching them in the tracker, because Saved, the edit restore, and the defaulted operator== all handle the core as one unit.

The cost is that every writer of Board has to keep the bits in step. SetSquare clears the old cell's bit from whichever set holds it, then sets the new bit. A colour above cBlack or a piece outside pPawn..pKing goes to Odd, while pNone counts as empty whatever the colour, so it sets nothing. ClearBoard zeroes every set. For the start core I need a small constexpr helper that writes a piece onto an empty cell and sets its bit. Since operator== now compares the bits, any code that still writes Board directly would produce cores that look unequal, so I need to hunt down such writers. I also need to confirm that Odd is zeroed before the readers fill in a board.

For tests, the Kings.Position expectations go, and the FindKing calls gain the core argument. New tests should check that after any sequence of SetSquare and ClearSquare calls, including garbage cells, the bit sets match Board exactly. They should also confirm that a record copied or assigned without any rebinding still passes the legality test the same way as the original.